When a report generation is refused, the earlier results should stay consistent with their own time range. Today it does not work that way. If the range can't be read, fails its check, or the row grid is refused, the previous report's start and end times are still overwritten. Views that keep showing the last report then read a range that report was never made for.

Right now `generate()` hands `r.StartTime` and `r.EndTime` from `results_` straight to `window_.readTimeRange`, which means the results get the new range before anything is validated. Three early returns then leave that range written into the results. The first is a read failure, which is reported with `host_.message`. The second is `checkTimeRange` returning a message, which also locks Generate. The third is `buildRowRecords` coming back not ok for non-Zdarzenia types. The code already takes care to keep the previous row records when a grid is refused, since views of the earlier report still read them. The range is part of that same state and should be kept the same way.

I'll read into local `start` and `end` values and pass those to `checkTimeRange` and `buildRowRecords`. I'll assign them to `r.StartTime` and `r.EndTime` only after the row-building step succeeds (or is skipped for Zdarzenia), just before step 8. I need to check whether `readTimeRange` writes partial values when it fails; with locals that no longer matters. Anything between the old assignment point and the new one that reads `r.StartTime` would have to use `start` instead, so I should look for such reads. A test should generate once, then trigger each kind of refusal and check that the results still hold the first range. It should also check that an accepted run takes the new range.